The shell tests read and write the form's internals directly: the world, the player lists, the level source, per-screen loaded flags, name lengths, pending keys and the current player. Which record holds what (for example the working progress and options lists versus the world) is baked into every test line, so the form cannot be tidied or encapsulated without rewriting the suite. Actor directions are also checked against bare numbers like 1, 2, 10 and 12, which say nothing. The tests should go through the harness, compare directions by name, and keep checking exactly the same behaviour.

Today every test in this file goes through `h.form` and then into public members. Examples are `h.form.W.GameState`, `h.form.W.WorkingProgress[0]`, `h.form.W.ScreenLoaded[StatePlay]`, `h.form.Players.Roster`, `h.form.Levels.Override`, `h.form.NameLength`, `h.form.PendingKeys` and `h.form.CurrentPlayer`. That ties the suite to the form's exact layout. The per-player lists (`WorkingProgress`, `WorkingOptions`) are reached through the world even though they belong with the player roster and progress lists. `CurrentLevel` and `ScreenLoaded` are read as world fields too. The replay runner has the same coupling: it builds its JSON straight from `form.W` and `form.CurrentPlayer`.

I want the tests to ask the harness for each piece of state, so the form can keep these as its own business. The harness gets a small set of accessors: `W()` for the game world, `Players()`, `Levels()`, `ScreenLoaded()`, `CurrentLevel()`, `NameLength()`, `PendingKeys()`, `CurrentPlayer()` and `LevelPlayable()`. Several tests write through these as well as read. `StartLevel` sets the override codes and the first progress entry. Another test sets `Roster[2]` and `CurrentPlayer() = 2`, and the switch test seeds `ProgressLists[1][0]`. So `W()`, `Players()`, `Levels()` and `CurrentPlayer()` must return mutable references, not copies. `ScreenLoaded()` only has to be indexable by state. The working progress and options lists are now read from `Players()` rather than the world, and `CurrentLevel` from the harness. That matches where I am moving that state; how the form exposes it still needs checking against the form itself.

I could instead make the form's members private and add getters on the form that tests call directly. The other files, though, already lean toward `GameWorld()` and `View()` on the form, with the harness as the test-facing surface. Routing through `h` keeps the test text short and gives one place to adapt if the form changes again. Where a test holds `World& w` for a long stretch of actor, step and cell checks, I keep the local reference and bind it from `h.W()`. The level and progress checks move to the harness calls. `h.form.FormDestroy()` and `h.window` stay as they are, since they are genuine form and window actions.

The direction numbers become enum values: 1 is `Dir::Right`, 2 is `Dir::Left`, 12 is `Dir::DownRight` and 10 is `Dir::DownLeft`. The fragment tests compare `f.Dir` and `second.Dir` through a ternary on `toggleBefore`, and both arms must be `Dir`. The row-7 check picks the upward flight step with `row7.Dir == Dir::Left`. This depends on `ActorRecord::Dir` being that enum type, or at least comparable to it. If it is an enum class, gtest may need a way to print it for failure messages; that is worth a look.

The edge cases are the mutating accesses. If `Players()` returned by value, `WorkingProgress[0] = "7"` would silently write to a temporary, and the level choice would still read the old value. `CurrentPlayer() = 2` is different: assigning to an `int` returned by value does not compile. The `Players` tests also touch `PendingKeys().Front()` and `Size()`, so that accessor must hand back the real queue.

Nothing about behaviour should move. Every expected number stays as it was: lives, targets, border cursor 14, `51 * 12` frames, 53 actors, level 13 after a win, 1 after level 70, 44 after the switch, speed 6, and the roster strings with trailing spaces. A wrong accessor, especially one returning a copy, would break these assertions. A stale direction mapping would break the fragment and game-over checks.